Editing an existing point should give it new parameter signals and point-parameter rows exactly like those the point-creation dialog writes. Today that logic is private to point creation, so an editor would have to copy the SQL. Two copies could drift apart and leave points that look different depending on how they were made.

The point-creation code keeps its helpers in an anonymous namespace. readMaxId reads MAX(column) on the main session and returns 0 for an empty table or a NULL. readSigns maps parameter ids to the first character of NAME_KND.ID_TYPE. The inserts into MAIN and C_POINTS_PARAMETERS and the "REFR" update of ON_LINE are probably built only inside the creation plan. I could rewrite them in the editor, but the text of those statements carries business rules. The channel and device link parameters get fixed kinds 906 and 905, and every other parameter reads its KIND from C_COUNT_ALL_PARAMETERS. It is safer to have one source, so I expose them under clearer names in this header. I give isKeyClash a declaration too, so the editor can treat a unique-key or lock clash the way creation does.

There is a catch. The source comment says absent ids get "4", and the header says they are left out. I need to check readParameterSigns and make both comments match what it actually does. The creation path must switch to the renamed function. The editor factory gets registered elsewhere. Tests should pin down that the editor and creation produce the same MAIN and C_POINTS_PARAMETERS rows. They should also check that an empty table gives key 0, and that a negative ID_TYPE gives an empty sign.